Layouts defined in twips always render at one fixed pixel scale, so forms cannot be scaled up or down (for example on high-DPI screens). Scaling should be supported, and controls that touch or abut in twips must still meet exactly in pixels, with no gaps or overlaps.

Right now TwipsLayout::toPixels divides twips by kTwipsPerPixel and rounds, with no scale factor at all. apply converts left, top, width and height independently. That was tolerable at a single scale, but once I multiply by a scale factor m_scale, rounding width separately from left means a control's right edge becomes round(left) + round(width). That can land one pixel off from the neighbour's round(left), so adjacent controls gap or overlap depending on the scale. The fix is to round edges instead: compute left and top once, then derive width and height as toPixels(right) minus left and toPixels(bottom) minus top. Two controls that share an edge in twips then share it in pixels, because the same coordinate is rounded the same way.

toPixels becomes const and folds in m_scale. I need to add that member, probably with a setter, and I should check whether place and any re-layout path go through apply. A test should pin down scales like 1.5 or 1.25, where naive size rounding visibly drifts, and check that abutting controls stay flush.